Stopping a job while a payment order, standing-order deletion or change is in flight aborts the request that has already gone to the bank. Its reply is then lost, and the outcome stays unknown even when the bank answered. A stop that only means "go no further" should let that reply be read and used. Only a hard end should break the request off.

Today `verschicke` hands the call's own `stopp` to `m_umgebung.versand`. Any stop of that token cuts the transport off mid-request. For an order this is bad: the bank may have acted, we throw away its answer, and the result becomes ausgangUnklar. I want two tokens. The ordinary `stopp` still ends things before the next request or wait. A separate `ende` alone breaks off a request that is already out. The session needs to hold that token, so it gets a `setzeVersandende` setter and an optional member. `verschicke` then uses `m_versandende.value_or(stopp)` for the transport.

Setting it must be limited to the order's own requests, and the later logoff uses its own token again. So `sendeAuftrag` sets it and clears it to nullopt in a guard destructor, which also covers exceptions. `erteile`, `loesche` and the Bankdienst interface take `ende`, and the fakes follow. A test should stop `stopp` during an order request and check that the reply is still returned. Stopping `ende` should still break the request off.